In CNPProjectBrowser, GetMousePosition and GetMousePositionOf each carry their own copy of the same mouse-lookup logic. They differ only in how they pick the view. If one copy is fixed or changed, the other can silently drift. I want a single place that defines what "the mouse position in a view" means, with both methods behaving exactly as they do today.

At present, GetMousePosition looks up the active view through m_views->FindView(m_views->GetActiveViewName()). GetMousePositionOf looks up the view holding a given object through FindViewOfObject. After that, both run the same code. They return false when there is no view or when view->GetMousePosition(at) fails. Otherwise they copy at.x and at.y into the out-parameters and return true. This repeated tail is the only thing I am addressing, and behaviour stays the same.

I am moving that tail into a free function in an anonymous namespace. It takes a const CNPViewBrowser* and the two int32_t references, and I give it a short comment saying what it returns. Both methods then reduce to choosing the view and forwarding it. I prefer this to adding another private member, because the helper does not touch any browser state, so the header does not need to change. One edge case matters. The null check has to stay inside the helper, because FindView and FindViewOfObject can both return nullptr, and the helper must return false without writing x or y. I expect existing tests to cover this. If I add any, they should check that both methods return false with no view, and that x and y are left unchanged in that case.